The file browser's File menu converts a page file only to ISO-8859-2 or Windows-1250. Users also want a "Konwertuj do UTF-8" entry that converts the chosen file to UTF-8 and confirms with the usual message. A second problem is worse. The ISO and CP-1250 conversion commands for the active document swap letters even when the document was read in its own code page, such as UTF-8, and that corrupts text that was already shown correctly. For those documents, conversion should only change the code page the document is saved in and leave its letters alone.

Today the document conversion commands `convert.toIso` and `convert.toWindows` share one lambda. It checks for an active document, takes its `EditorOperations` and always calls `codepage::convertDocument`, which exchanges the six Polish letters. That is right for a Windows-1250 document, where the editor holds CP-1250 text and the exchange is the conversion. A document read as ISO-8859-2 or UTF-8 already shows its letters correctly, though, so exchanging them turns correct letters into wrong ones. Nothing in the command looks at the document's code page, and that is the cause.

My fix branches on `workspace.format(index).codePage`. For Windows-1250 I keep the letter exchange. For any other code page I call `DocumentFormatCommands::convertTo` with ISO-8859-2 or Windows-1250, depending on the mode. That way only the save format changes, and the bytes are re-encoded when the document is saved. I prefer this to refusing the command or exchanging letters anyway. Refusing would leave the user no way to change the code page, and exchanging would be the current bug. One case still needs a look: what `convertTo` does when the target equals the current code page, for example `convert.toIso` on an ISO document. I expect it to be harmless, but I want to confirm it.

For the file browser I add a `browser.toUtf8` command. It does nothing if no file is chosen. Otherwise it runs `codepage::convertPageFile` with the UTF-8 target and shows `codepage::kFileDone` on success or the result message on failure. I insert it into the menu before the "Pokazuj pliki jako" submenu, right after the CP-1250 entry. The code-page check installer currently places "Sprawdź stronę kodową" after the `browser.toWindows` action. It also has to recognise the `browser.toUtf8` placement so that the check stays after all the conversions. Its comment should stop saying "two conversions".

The tests should pin down several things. The browser menu captions must come out in order, with "Konwertuj do UTF-8" between "Konwertuj do CP-1250" and "Sprawdź stronę kodową". Running the UTF-8 conversion on the file that the previous step left in CP-1250 must write the UTF-8 bytes of "ĄŚŹąśź". The prompter must then have three "Już skonwertwałem" messages. I also need to close the file between reads.

A new test covers the document side. I open a UTF-8 file holding "<p>Ząb źle</p>\n" and trigger `convert.toIso`. The editor text must keep its letters, and the test expects it as "<p>Ząb źle</p>\r\n". The workspace format must now report `Iso8859_2`. Saving must succeed, which needs the include for `SaveStatus`. The file on disk must then hold the ISO-8859-2 bytes for ą and ź, 0xB1 and 0xBC, with the original "\n" ending. That proves the letters were re-encoded rather than exchanged.